Finding a showable line is slow on long lines: each 64-byte block goes through the full per-block handling even when it holds no stop and no carriage return. Such blocks should pass cheaply, with the same results and the same questions asked of the reach.

Right now find_lines_by loads each block's LineMasks and always hands it to finder.take, which does the carry work for every block. Most blocks of a long line contain neither a stop nor a carriage return. For such a block, the only thing that changes in LineFinder's state is that any line it lies in keeps going. So open_blanks drops to zero, because that line is no longer blank. I plan to add a small pass_plain that does just that, and to call it when masks.stops | masks.carriage_returns is zero, in place of take. The later check for a stretch without line feeds still runs either way. I am not making take itself faster for this case, because the test in find_lines_by is one OR and keeps take untouched.

The risky cases are a single stop or carriage return anywhere among letters, which must still reach take. Another is a run of carriage returns followed by letters that fill out a whole plain block: it must end up not blank. I should confirm that open_line and the other finder state really need no update in a plain block. The tests should move the shared comparison into a helper that runs the byte, SSE2 and AVX2 passes. They should also add targeted cases for these blocks, checking the found line, the lines asked and that nothing was told wrong.